Today `obscuro colour hex -- -h` prints help instead of treating `-h` as an argument. Help is found anywhere on the command line, even after `--`. Words after `--` should count only as arguments, so that a value spelt like an option can still be given. Help must still win over any fault when it appears before `--`.

Right now `asksForHelp` walks every word from argv[1] to the end and returns true on any exact `--help` or `-h`. That is how help beats every fault, option values included. But it ignores `--`, the usual marker that the words after it are plain arguments. So `colour hex -- -h` never reaches the parser: the user gets help, not the fault saying '-h' is not a colour. I'll stop the scan at the first word that is exactly `--`. I'll keep the pre-scan as a whole and not hand help over to the parser, because the pre-scan is what lets help win over faults. A `--` sitting after `-h` still gives help. An `-h` after `--` now flows to the command, and that command judges it as a value.

The comment above `asksForHelp` needs the same caveat. In the shared-options fault table I'll add `colour hex -- -h`. It must exit with status 2 and print "obscuro colour: '-h' is not a colour". That pins down both the stopping point and that the word reaches colour parsing. Whether the parser itself handles `--` this way probably needs a look.